Two benchmark programs, WizardListBench and SessionBench, each carry their own copy of the same block. It generates a large declaration with one establishment, prints how long that took, and hands back the establishment's CNPJ. The two copies can drift apart, and any further benchmark would need to paste the block again. The setup should live in one shared place, and both benchmarks should keep behaving as they do now.

Right now main in each benchmark creates a TdmLobrix in dmLobrix and starts a QElapsedTimer. It then calls valid::WriteLargeDeclaration(contracts, 0, 0, valid::Data::Varied), takes valid::EstablishmentCnpj(0) as the inscrição, and prints "%d contracts of one establishment generated in %lld ms". Last it flushes stdout, deletes the data module and sets dmLobrix back to nullptr. I'll move that block into one helper in the bench namespace, in a header of its own, with the contract count as its only parameter and the CNPJ as its return value. Each main then keeps a single const QString from that call. BenchSupport.h would also work, but it probably stays lighter if it doesn't pull in the valid generator and the data module.

The order matters. Both callers copy the program folder before generating, and the generation then writes into that folder. The helper must also keep deleting dmLobrix and resetting it to nullptr, because later code (the wizard runs, and the child session started with --run-session) probably counts on no data module being left alive in the parent. The printed line has to stay exactly the same so that log comparisons still hold. A check should confirm that both benchmarks still print that line and still get the CNPJ for establishment 0. Any headers the callers no longer need, such as QElapsedTimer, are worth a second look.